A run killed midway through a table set's commit cannot later tell whether a table file still holds what the run wrote or has since been changed by someone else. Recovery then risks overwriting a user's edits. Before anything is replaced, the journal needs to know which files the commit will write and what bytes will land in each.

Today TableSet::Commit writes each changed table that exists in the set: its bytes followed by the end-of-file mark. It then flushes the folder. Nothing outside the set can learn, ahead of time, which paths that touches or what their contents will be. The undo and mend code wants to record each written file's fingerprint in the journal. Later it can compare a file on disk against it, and if the file no longer matches, keep a copy instead of blindly putting the old one back. I will add a const PendingWrites on TableSet that returns path and XXH3 value pairs.

I prefer this to having the journal reread files after Commit, because the record has to exist before the first file is replaced. The fingerprint must mirror Commit exactly. It must skip tables that are unchanged or don't exist, and hash the bytes plus "\x1A". A test should pin down that each value equals the fingerprint of the file Commit then leaves on disk.